The private data members of the About dialog and its helper widgets (the link label, the GIF view and the image list) use bare names such as path, images, links, gif and pressed. These read like locals and collide with parameter names: GifView::setFileName takes a parameter called path while the class also stores a member called path. Code that touches these fields is hard to scan, and a shadowing mistake is easy to make. I want members clearly marked as members, in one naming style across these classes, with no change in behaviour or public API.

Today frmAbout keeps its state in plainly named fields: programDir and images are set in the constructor, and imageTitle, gif, frame1, appName, anno, label2, label5, label6, the links array and okButton are filled in createElements. Form_Load, the mouse handlers and the public accessors such as ImageTitle(), Gif(), lblIperText() and imgList() then read them back. The helper classes work the same way. LinkLabel stores arrayIndex and pressed. GifView stores path. ImageList stores pictures. Nothing is broken at runtime. The cost is in reading the code. In createElements the loop variable link sits right beside the member links. In GifView, setFileName takes a parameter named path that hides the member path inside the function body. One slip there writes to the wrong variable and the compiler won't complain.

The fix I want is a consistent m_ prefix on the private data members of these classes, so every use of a member is visibly a member. The code itself hints at other options. I could rename the parameters instead, or qualify accesses with this->, or use a trailing underscore. Renaming parameters only fixes the spots where a clash already exists and leaves the next one waiting. Adding this-> is noisy and easy to forget. I go with m_ because it is the usual Qt-side convention. The public accessor names stay exactly as they are, because callers and tests reach the dialog through ImageTitle(), Gif(), lblIperText() and the rest.

The work is mechanical but spread out. In frmAbout it covers the constructor's initializer for the program folder, the two m_images.add calls, most lines of createElements, Form_Load, the WebLink branch of lblIperText_Click that reads the tooltip, Form_MouseMove, and all the one-line accessor bodies. The header declarations change to match, including the inline imgList(). LinkLabel's constructor initializer and its three mouse handlers need the new names. GifView's inline fileName() and ImageList's inline count() change too, and probably their .cpp bodies (setFileName, stop, add, picture) as well. I still need to grep those files to make sure nothing keeps the old names.

A few details need care. The constructor initializer lists must keep the same order as the declarations, so I rename in place and don't reorder anything, or I'll get a -Wreorder warning. Some private names stay as they are. The slot-style member functions such as Form_Load, unload and cmdAboutOK_Click are not data and keep their names, and so do the enum-like constants WebLink, MailLink and LinkCount. The links array keeps its {} initializer, so unfilled slots are still null, and lblIperText still returns nullptr for an index below 0 or at or above LinkCount.

I expect no behaviour change. The dialog still builds the same widgets with the same object names and twip geometry. It still wires the same signals, sets the hand cursor from image index PointerPictureIndex and the title pixmap from TitlePictureIndex, and points the GIF view at animationPath(programFolder).

A test should pin down that the refactor changed nothing observable. imgList().count() is 2 after construction. Every accessor returns a non-null widget with the expected object name. lblIperText(-1) and lblIperText(LinkCount) both return nullptr. The web link's tooltip still holds the site address. After setFileName, GifView::fileName() returns the path that was passed in. A left press followed by a release inside a LinkLabel emits clicked with that label's index, and a release outside its rect emits nothing.